Opening or creating a record file through a symbolic link that another user has placed in a shared, sticky folder such as /tmp or a team folder should not happen. The link should not be followed for any driver, and OPEN and CREATE should fail with an access-denied error that says why. Today that is not so. A program should never read or replace a file it was steered to by someone else's link, and a loop of links should be refused the same way.

Today `target` resolves the disk path through `win::followLink` only when the driver is TopSpeed. That call just returns a path, so it cannot refuse anything. Other drivers get the path as given, and their open probably follows the link anyway. `win::followLink` now returns an errno and writes the resolved path into an out parameter. It refuses, with ELOOP, a link the kernel's symlink protection would refuse: one in a sticky, others-writable folder that is owned by neither the running user nor the folder's owner. It refuses a loop of links the same way. So `target` should ask it for every driver and record the refusal in `Target`. It should still substitute the resolved path only for TopSpeed, so the existing lock and log placement stays the same for the others.

OPEN and CREATE then check the refusal right after `target`. This comes before the access mode is stored and before `withCallbacks` runs, so no callback runs and no share lock is taken. The error goes through `setFileError`, whose ELOOP case I map to NoAccess with `fileErrorText`'s reason, capitalised. Tests should cover several cases. Another user's link in a sticky shared folder must fail on both OPEN and CREATE with that error, for TopSpeed and for another driver. The user's own link must still be followed. A link loop must be refused. Nothing should be created on a refusal.